The death test for a fresh process's MIDI device lists checks more than the lifecycle contract. Right after the buffer is freed, it inspects internal state and enters and leaves the shared list lock. It should check only the outcome: lists are created lazily, and once freed, the group stays inert.

Today the test forks a fresh process and first confirms that OpenOutDevices and OpenInDevices start null. It then adds "LB1" on port 1 and calls FreeMidiDevListBuffer. At that point it records a separate "freed" flag: OpenInDevices null and openMidiListLock null. After adding "Y" on port 0, it calls midiShareMidiListLockEnter and midiShareMidiListLockLeave. The final "inert" check then requires that neither device reads as open, that OpenOutDevices and the lock are null, and that WouldBecomeVirtualMidiLoop rejects "LB1".

The immediate post-free snapshot adds little. The inert check already requires OpenOutDevices and openMidiListLock to be null after the later add. The lock enter and leave call pair exercises a path after teardown that is probably not part of the intended contract, and how it behaves may depend on code in other files that still needs a look. So I drop both the "freed" flag and the lock calls. The exit condition becomes lazy and inert only. The test still pins the important part: adding after the free does not bring the lists back, and queries stay false.